"Crear traslado" tells the clerk too little, or tells it too late, in two cases. The first is a source document with a line whose product was deleted in "Productos". The clerk fills in the whole dialog, and then the save is refused by a rule that names neither the line nor the product. The second is when "timbrar de inmediato" is asked and stamping fails. The clerk hears only about a document they were never told was created. What is wanted: refuse deleted products up front, name each line and its product, and point to how to fix them. When a stamp fails, say what was created (ID, folio, waybill), why it failed, and where it now lives.

Today TransferRun::Go checks the sides of the transfer, opens frmTrasladoAutotransporte, and only inside Write walks the source lines. There it builds each item's ProductID inline and calls SetProduct. A line pointing at a product deleted in "Productos" is probably not stopped by SetProduct. It fails later, when clsDocument::writeItems updates the row and the deleted-reference rule fires. That message is being improved elsewhere to name the line and product, but for a transfer the clerk would still have typed the whole dialog first. When TimbrarDocumentos fails, Finish only wraps it in a corvane::SavedBefore. Its text gives raw IDs, and the stamper's own boxes talk about a document the clerk never heard was created.

For the deleted products, I want a check before the dialog opens, so the clerk only fills it in for a transfer that can be made. I'll pull the inline ProductID expression out into ProductOfLine, so the check and Write agree on what product a line names, with 0 meaning none. LinesOfLiveProducts will ask DeletedProductNamed for each line. It collects "Línea n («description»): el producto …" entries, and if any exist it tells all of them in one kValidacion box with the remedy, then returns false. A product can also be deleted while the dialog is open, so Write repeats the check on the lines it reads inside the transaction, rolling back on failure. I considered relying only on the improved writeItems message. But that message speaks of "the document", not of the transfer, and it would fire only after the dialog. One early, complete list is better than line-by-line failures.

For stamping, I'll fold both TimbrarDocumentos call sites into one Stamp(made). It still keeps SavedBefore around the call. It also puts a corvane::HeldBoxes around the call and, if the stamp fails, takes what was held with TakeHeld. Those texts become the "why". If nothing was said, I fall back: when the CFDI_DLL default is not "CFDI3" I say stamping isn't configured, and otherwise that the stamp gave no reason. I rely on TimbrarDocumentos returning a bool. If it doesn't already, that needs changing there. To name the transfer properly, Made gains a Folio, taken in Write from FolioPrefix plus Folio and trimmed, so an empty prefix leaves no stray space. The final text differs by whether a waybill exists. With one, both documents are saved unstamped, the waybill is in «Transporte» where «Timbrar CFDI» stamps it, and while the transfer exists another cannot be created from this source. Without one, the advice is to delete the transfer and redo it with the waybill checked.

On edge cases: with no folio, the "(folio …)" part is left out, and a line without a product gives 0, so it is never reported as deleted. Held boxes are discarded when the stamp succeeds. The waybill branch where the complement has errors stays as it is and still opens the transport.

Other code has to line up with this. The document save path gets its own named message for a deleted product. CfdiStamping::Presenter gains a title argument. Its callers in frmCfdiEmitidos and the tests should match, which is probably why the test stubs Presenter with four parameters.

Tests should fix the exact texts. A transfer without a waybill, with stamping asked, through the real CFDI3 stamping, should produce one box naming the transfer ID, the source, and the complement reason. A product deleted before the run should produce the validation box with "Línea 1 («Tubo»): el producto «Tubo» (clave T-1)", and no dialog. The same product deleted while the dialog is open should give the same box after one dialog, with nothing created.